Several test fixtures each define their own do-nothing sleeper and install and clear it by hand in setup and teardown. The copies drift: one also counts milliseconds, and forgetting either half of the install/clear pair would leave a stale global sleeper or make tests really wait. I want a single shared sleeper that tests just hold as a member, so tests stay fast and cannot leak it.

Today the fiscal-books fixture, the client export test and the audit installation each declare a private sleeper subclass of rt::Sleeper whose sleep does nothing. Each calls rt::setSleeper(&member) when it sets up and rt::setSleeper(nullptr) when it tears down. The fiscal-books fixture overrides TearDown only to clear the sleeper. The audit copy, CountingSleeper, also adds up the milliseconds asked for in `slept`. I still need to check whether any audit test reads that total before I drop it.

I'll put one helper in the test support code. I want it to install itself when it is constructed and restore on destruction, so holding it as a member is enough and the hand-written calls go away. The fiscal-books TearDown override can then go completely. Because the member is built before SetUp runs and destroyed after TearDown, it covers SetUp, the test body and TearDown. I'd rather it put back whatever sleeper was active before than always reset to nullptr, in case fixtures ever nest. The one-second notices in the audit code should still pass at once. A test should check that sleep is installed while the helper is alive and that the previous sleeper is back once it goes away.